The generated description phrase sometimes claims that the organ states its own Doppler/CDFI finding when it no longer does. If a step adds a sentence that carries a colour clause, and a later step replaces that sentence with one that has no clause, the phrase is still marked as stating Doppler itself. The flag should match the final text: it should be true only if some sentence that still has a clause is in the output.

Today `build` walks the recipe steps and sets `phrase.ownCdfi` to true the moment any applied step has `step.clause.present()`. That flag is never cleared. But `Op::Set` overwrites a slot completely. A sentence with a clause can therefore be replaced by one without it, and the flag stays stale. `Op::SetIfEmpty` replaces too when it fires. Its emptiness check sits inside `apply`, though, so `build` cannot tell whether the slot was actually written. To fix this I have to track the clause per slot, not as one global bit. I keep a vector of booleans parallel to `texts`, seeded false for the `recipe.start` entries. On a replacing op (Set or SetIfEmpty that fires) the slot's bit becomes exactly `clause.present()`. On Append or Prepend the bit is OR-ed with the existing one. At the end `ownCdfi` is true if any slot's bit is set.

For that, the SetIfEmpty check moves out of `apply` and into the loop as an early `continue`. A skipped step then records nothing, and `apply` treats SetIfEmpty like Set. I compute `ownCdfi` after joining the text. The override early return is unchanged.

Tests should cover several cases. A clause step followed by a Set with no clause on the same slot gives false. A clause followed by an Append gives true. A SetIfEmpty on a filled slot leaves both the text and the flag as they were. Clauses in different slots stay independent.